When a second instance hands a path to the running one, opening the archive shows a progress dialog with its own event loop. Meanwhile the second instance's connection can go away, and the running instance may then use a deleted socket. Requests should be handled safely even when the sender disconnects mid-open.

Right now ReadRequests emits activationRequested and archiveRequested directly while it is still reading lines from the QLocalSocket. Whatever slot opens the archive runs synchronously inside the socket's readyRead handling. Opening an archive starts a nested event loop for the progress dialog. The second instance has already got its answer and exits, so its socket disconnects, and the socket is probably scheduled for deletion and then deleted inside that nested loop. When control returns to the while loop, socket->canReadLine() touches a dead object. Guarding the socket with a QPointer would only patch this one read. It is cleaner to finish reading everything now and then post each request through QMetaObject::invokeMethod with Qt::QueuedConnection, capturing the line by value. The work then runs from the main event loop with no socket involved. Each request still emits activationRequested first and, for kOpen lines, also archiveRequested.

The existing test should mimic the nested loop. I'll connect a handler to archiveRequested that calls QTest::qWait(300) while the second instance goes away, then disconnect it afterwards. The test checks that exactly one archive request arrives with the Unicode path intact, and exactly one activation. Though emission is now queued, the test already waits with QTRY_COMPARE.